Uncompressed 16-bit images stored as several back-to-back strips are not always read as one block, even when every strip holds exactly its own rows. Some of these files fall back to the slower strip-by-strip path. Every such run should be merged into a single read, because the per-strip fallback costs time on large images.

In assemble_rows, raw16 stays true only if every strip in the run has a byte_count equal to its rows times row_bytes, as reported by span_of(k). On top of that, the merge requires whole_rows: the run's total bytes must equal run_rows times row_bytes. For strips that follow one another, the per-strip check already covers this. The total should be the sum of exact strips, so whole_rows only adds a way to fail. My guess is that it fails when run_rows is counted differently from the strips' own rows, for example when the last strip is clipped to the image height. I still need to check how run_rows and bytes are built.

I will merge whenever raw16 holds and keep the rest as it is. The merged StripSpan still starts at first.first_row and first.offset and spans run_rows rows and bytes bytes. file.holds still has to pass before the merge counts as done, so a run that runs past the end of the file still falls back.

A test should read a multi-strip raw 16-bit file through the merged path and match the pixels from the per-strip path, including a file whose final strip is short.